With word wrap on, a large document makes the editor stall whenever its lines have to be laid out again: after loading, after an edit, after a width change, or after a recolouring that changes text widths. The editor should stay responsive and wrap lines in the background. Caret keys, find, and anything that needs the whole layout should still land in the right place. When a full layout is unavoidable, the user should see progress they can cancel.

Right now the view does nothing about wrapping. `loadBytes` ends with `SCI_GOTOPOS` and `onModified` only tracks composition. Keys go straight to `QsciScintilla::keyPressEvent`, and find only calls `setSel`. `colorWholeDocument` re-sets `SCI_STYLESETBOLD` to its current value so old layouts are dropped. Probably every move whose target depends on line heights, such as Ctrl+End or paging far down, makes the control wrap every line in between at once, and that is the freeze. I'll give the view a `WrapTracker`. Loading restarts it from line 0, each modification restarts it from the changed line, and a protected `restartWrapping` lets the derived view restart it when style metrics differ. `writeFormats` has to reset `SCI_STARTSTYLING` to 0 so the control keeps asking for styles before it wraps.

Forcing a full wrap before every key would bring the freeze straight back. Instead, while wrapping is pending, I map the key and its modifiers to its bound command. `CaretMoves::reach` tells me the document line the command would touch. If that line or the caret's line is at or beyond `wrappedLines()`, I plan and apply the move myself. For vertical moves I keep the x position in `m_keptX`; any other key clears it. Unbound keys, or keys pressed when nothing is pending, take the normal path. Tests should check that Ctrl+End on an unwrapped document moves the caret without wrapping everything. Repeated Up/Down should keep the column, a find match should be scrolled into view, and a cancelled `finishWrapping` should return false.